The game's sound effects (the correct and incorrect chimes and the prompt sound) should be found even when the program is not started from its own folder. A copy of a file next to the program should take priority over one in the current directory, and the current directory should still work as a fallback for any file that is not beside the program.

EffectSounds is built with a program folder and a factory for the sink, and LoadSounds(100) fills three buffers from Seikai00.wav, Huseikai00.wav and promptA.wav. What I need to settle, and lock down with a test, is where each name is looked up. I suspect the current lookup either relies on the working directory or gives it priority. That breaks a launch from a shortcut or another shell, and it lets a stray file in the working directory shadow the one shipped with the program. The loader code still needs a check to confirm which of these it does.

The order I want is decided per file, not per folder. For each name, the program's folder is tried first and the current directory second. That way a partial set beside the program still works alongside the rest in the working directory. The test should cover all three cases. Seikai00.wav exists only in the current directory, so it loads from there. Huseikai00.wav exists in both, and the copy beside the program wins. promptA.wav exists only beside the program. The test should also check that no errors are reported. I use two QTemporaryDir folders, switch the current directory for the duration, and restore it before the expectations so that a failure does not leave the working directory changed for later tests.